The sub-bass effect ("EffectSubBass") is currently described only by a static parameter table, unlike the other tone effects (Width, Pan, Send), which have their own effect classes registered by name. It should become a proper class-backed tone effect, created by name the same way as those effects. Its parameters must keep the same names, ranges and defaults so existing patches and presets that use it still load and sound the same.

Right now EffectSubBassTable is a constant Param array: Module, Bypass, EffectMods, "Max Freq" (35 to 560 Hz, log-frequency style), "Tone" in percent, "Dry" and "Wet" in dB on a cube curve from -100 to 0 (Dry defaulting to 1, Wet to 0.7937 normalized), and "Mix" in percent, ending in the null sentinel row. It is listed in the Tables entry array next to EffectCrossover and before EffectReverb. Meanwhile, the class registry in the other file already builds EffectWidth, EffectPan and EffectSend through make<>. I want sub-bass to live there too, with its own header under the tone effects folder.

I am removing the table and its Tables entry rather than keeping both. If the name resolved in both places, lookup could pick either one, and the parameter definitions would drift apart. So the class registry becomes the single source for "EffectSubBass". The class itself probably has to declare the same parameters in the same order, with the same units, ranges, defaults and styles, because saved patches likely match parameters by name or index. I still need to check how callers choose between the tables and the class registry, so that nothing falls through to a missing-table path. A test should create "EffectSubBass" by name and get the class instance. It should also check that the parameter list matches the old names, ranges and defaults, and that the table lookup no longer returns an entry for it.